When a transfer runs in the command-line client, every progress update prints a new "[position/maximum] action" line on standard error, so a long transfer floods an interactive terminal. On a terminal, the progress should update a single line in place. When standard error is not a terminal, it should keep one line per update so logs and pipes stay readable. Captions, questions and output from the command itself must still start on a fresh line.

Today TCliTransferUi::Flush writes CliTexts::ProgressLine(Action, Position, Maximum) followed by a newline every time something is pending. On a terminal that scrolls endlessly. The context already exposes Ctx.ErrIsTerminal, so on a terminal I can return to the line start with '\r', write the new text, and pad it with blanks when the previous text was longer. That means I need to remember how many characters are on screen. I'll keep a Shown count, with -1 meaning no line is open. Off a terminal the behaviour stays as it is now. I prefer this over ANSI erase-line codes because carriage return plus padding needs nothing from the terminal.

An open line has to be closed wherever other text follows. So I add EndLine, which writes a newline only when Shown is not negative, and call it from SetCaption, Hide and Confirm. SetCaption should also flush Ctx.Out first, because stdout and stderr may share the terminal. Tests should check both paths: newline-separated lines when stderr is not a terminal, and on a terminal, padding after a shorter line plus exactly one newline before a caption or question.